The module object's state (connected, busy, password required and the like) is a set of plain public fields. Tests only learn of changes by polling them, and the HID framing test even forces busy off by hand, which no real module could do. I want that state readable from outside but changed only by the object itself, with a notification on every change. Tests should then wait on those notifications and drive state only through what the module sends.

Today this framing test polls rz.Connected and rz.PasswordRequired through WaitUntil. It then checks rz.Busy and clears it with a plain assignment, so that GetFNandNN goes out at once and the written report can be checked for report id zero. Once the state is read through accessors and announced by change signals, that assignment no longer compiles. It was also a shortcut around the transport. So I let the fake hidapi clear busy the way a real module would. The frame the test already builds has the status byte d[2] set to busy plus password. I set that byte to zero and put the frame back into g_hid.toRead under the lock, then wait for busyChanged until isBusy() is false. Only then do I send the command. The earlier waits become signal waits on connectedChanged and passwordRequiredChanged, each with a predicate. The predicate probably also covers the case where the change happened before the wait began.

The same switch has to go through the other suites: isConnected(), sequenceActive(), sequenceFailed(), setClosing(), and the form's productName() and serialNumber(). Where a wait mixes module state with dialog state, I keep plain polling. The test should still pin down that busy and password-required show up from the first frame. It should then check that exactly one report is written once busy clears, that the written report starts with report id zero, and that the read data carries none.